When a copy or check reaches a station, the program records the station's hardware address so it can wake it later. Today it finds that address by resolving the station's name on its own side. That can give a different address from the one the network copier actually reached, or no address at all, so the wrong hardware address may be recorded, or none. The record should follow the address the copier really connected to, and the file should keep that IP address next to the hardware address. Files written before this, whose lines have no IP column, must still load.

Right now `TransportReseau::retenir` only knows the destination and the outcome. It calls `allumage::apprendre(h->nom)`, which resolves the name here and looks up the neighbour table. The copier, though, is a separate process that connects to the share itself. Whatever address it reached is lost, so the hardware address we learn comes from our own resolution of the name, and that may not be the same machine. The fix is for the copier to report the remote address of its own SMB connection. The program then learns the hardware address from that IP and stores the IP in the `Carnet` too.

The copier is the only side that knows the address, so it has to send it. It already sends a `Pret` line once the station is reached, so the address can travel as an argument on that line. `converser` can pass it to a new `atteinte` callback on `Conduite`. `verifier` and `copier` in `TransportReseau` wrap the caller's conduite to capture it, then hand it to `retenir`. When it comes back empty, `retenir` falls back to resolving the name as it does today, so local destinations and older copiers behave as before.

To find the address inside the copier, I read `/proc/self/net/tcp`. That table lists every socket in the network namespace, not only ours, so a line counts only if its inode belongs to one of our own descriptors. The line must also be in the established state, 01, with the remote port equal to the one asked for. The copier asks for 445 first and 139 if that gives nothing. The hex remote field is little-endian per 32-bit word, so "05002A0A" has to come out as 10.42.0.5. I keep the parsing in a function that takes the port, the table text and the set of inodes as arguments. That way the test can give it crafted tables without opening real sockets, and the copier's call can default to reading the real file and its own descriptors.

The cases the test should pin down are these. An established connection to 445 owned by one of our inodes yields its address. The same line under a foreign inode yields nothing. A closing state such as 06 yields nothing, and so does another remote port. When the first line doesn't match, a later matching line is still found, which checks the 192.168.0.9 decoding from a second row. Empty is the "not known" answer throughout.

`allumage::Adresse` gains an `ip` member as its fourth field, so the test helper `adresse` changes. It now fixes the interface to "salle0" and takes the IP as its optional argument, defaulting to 10.42.0.5. The retained entry test should also check that `ip` survives the round trip through the file. The existing good-file row has a line with only four columns. I keep it, renamed to say that it is an older line without the IP, so the loader is held to accepting it. The writer has to append the IP as a last tab-separated column, and whether the parser treats it as optional still needs a look.

At the wider level, the wake-up test should check that the learned line carries "salle0" followed by "\t10.42.0.5" at the end of the line, the address the test copier reached. The tests in that file that waited on `Reveil::fin` and `Reveil::change` with `QSignalSpy` are probably better off polling `fini()` and the state. One of those spies was never read anyway.